When a document is opened with a password longer than the poppler tools accept, its decrypted bytes are fed to pdfinfo, pdftoppm and pdftotext on standard input. Instead, each tool should be given the document as a path, either the job's open document or its decrypted copy. A password should be passed only when the document is not decrypted.

Today RunOnDocument checks request.decryptedDocument, a shared string of the decrypted bytes. When it is set, the function appends "-" and hands the bytes over as standard input. Otherwise it appends the password options and request.inputPath. StreamingArguments does the same for pdftotext, and Extraction::Run fills decryptedDocument itself before starting. I want every tool to read a path. The request will carry documentPath, which is the job's open document or the decrypted copy (the test uses something like /proc/7/fd/3), and a decrypted flag.

RunOnDocument then adds the password options only when the document is not decrypted. It appends documentPath, falling back to inputPath when documentPath is empty, and always passes std::nullopt as input. The tools now get one document path either way. Other code has to change too. StreamingArguments should drop -opw/-upw when the document is decrypted and use the same path fallback. DocumentInput goes away. Extraction stops decrypting and reads the request by reference. The test should check that, for a decrypted document, the streaming arguments have no password options and end with the document's path followed by "-".